The IniReader file tests do not check what SetKey does when the target file is read-only. We want a check that such a write is refused (returns 0) and leaves the file's text unchanged, so a failed save cannot corrupt or lose the user's configuration.

The FileOperations test already covers deleting a section (list("Network") first, then SetKey(nullptr, nullptr, "Network") followed by SectionExists returning 0) and writing into a path whose directory is missing, where SetKey returns 0 and nothing gets created. The read-only case is not covered. I want SetKey to report failure there and keep the bytes on disk exactly as they were. If the save path were ever changed to truncate first, or to write a temp file and rename it over the original, a read-only file could end up modified or emptied, and no current test would notice.

My plan is to read client.ini, remove the write bits for owner, group and others with std::filesystem::permissions, call SetKey("v","k","s"), and expect both a return of 0 and byte-identical text from util_test::readFile. Afterwards I add owner_write back so that cleanup of the temp dir still succeeds. Under Wine the check gets skipped via util_test::isWindows(). Run as root there, the write goes through and produces a read-only file that Windows then refuses, so the assertion would not hold. I'll mention that reason in a comment.